The program now keeps one window per data folder: a second start on a folder whose window is open brings that window to the front over the session bus and ends. But nothing checks that this still holds after an in-window update. After the user says yes, the same process runs the installed file and reopens its window. If that window no longer claimed its folder, a second start would open a duplicate. The update test should run with a private session bus and show that a later start exits cleanly and leaves exactly the one restarted window.

The update-in-window fixture starts the copied program through spusti_kopiu. That helper builds a Proces with prostredie_okna(koren, displej) and takes no extra environment, so the program under test inherits whatever session bus the test runner has, or none at all. SkutocnyProgramSaVratiPoRestarte already checks that, after the user accepts, the same pid shows a fresh window and page and that the server saw DOTAZ then BALIK. It says nothing about whether the restarted process still holds its data folder as the one window. The folder claim now goes through the window core (zaujmi_priecinok), and the restart runs the installed file inside the same process. That is exactly where a claim could fail to be re-taken, or could collide with the claim the process held before the exec.

I want spusti_kopiu to accept extra environment entries, a map of name to optional value like prostredie_okna takes elsewhere. It should default to empty so the other tests in this fixture keep calling it unchanged. The test itself creates a ZbernicaTestu under koren/"zbernica" and asserts its address is non-empty, printing dbus.err otherwise. It then passes DBUS_SESSION_BUS_ADDRESS to the first start. Using a private bus rather than the runner's keeps the test hermetic and mirrors how the DruhyStart tests do it.

After the existing check that the window came back under the same pid, I start a second Proces of the same copy with the same bus, logging to koren/"druhy". I expect it to exit with code 0 within 30 seconds. Then okna_s_titulom for "Drumvesta" must equal exactly the vector holding nove_okno. Comparing the whole list, not just the first id, is the point: okno_s_titulom only returns the front id and would hide a duplicate window. A failed exit prints druhy.err. The second start must happen before the window is closed, otherwise it would legitimately open its own window.

One edge I'm choosing not to pin here is whether the raise actually changes stacking. The separate DruhyStart test covers that with je_nad, and without a window manager the single window is already on top. Closing the window and expecting code 0 from the first program stays as the final step. ZbernicaTestu goes out of scope at the end of the test, which ends the bus after both processes are done.